The interpreter's plain, non-recording run path spends more time per instruction than it should, and IUP is one of the costliest instructions on glyphs with many points. The main loop does extra bookkeeping after every instruction. IUP also branches on every point while it looks for touched points in each contour. Hinting runs for every glyph at every size, so this overhead adds up. I want the same programs to run faster and to give exactly the same results as today: the same point positions, the same errors, and the same final instruction pointer after jumps, calls and loops.

Today each pass through `stepOnce` sets a `stepIp_` flag to true before `execute`. Jumps, `callDefinition` and the ENDF handler clear that flag. Afterwards the loop advances `ip` by `length_` only if the flag is still set. So the same fact, "did this instruction move the ip itself", lives in two members, and the hottest path pays for both a store and a test. `Run` also rechecks `finished` on every iteration, even though only `stepOnce` can end the loop.

I want to fold the flag into `length_`. It already holds how far the ip steps after the instruction, so anything that redirects the ip can set it to zero, and `stepOnce` can always add it. I prefer this to keeping the flag and reordering the code, because one member is simpler and the add becomes unconditional. Order matters in one place. `callDefinition` pushes `ip + length_` as the return address before it sets `length_` to zero, so the return point stays correct. `jump` and the ENDF handler just zero it where they cleared the flag. I still need to check that `length_` is recomputed for every instruction before `execute` runs, or a zero from a jump would carry into the next instruction. I also need to check that the ENDF path that returns to the caller leaves `ip` at the saved return address. The recorded `Step` path may touch `stepIp_` as well. Removing the member from the header makes the compiler flag any use I miss.

In `Run` I can test `finished` once and then loop on `stepOnce` alone. That only matches the old behavior if the loop never has to see `finished` become true while `stepOnce` still returns true. Probably `stepOnce` returns false whenever it ends the run, but I'll confirm that on its end-of-code branch. `pushValues` is small and sits on the push opcodes, so forcing it inline is a cheap gain.

For IUP I'll gather each contour's touched indices into a reusable member buffer without a branch. The loop writes the current index at slot `count`, then adds one to `count` only when the point's tag has the mask bit. Untouched points get overwritten by the next index. The buffer is resized to `n`, and a contour holds at most `end - first + 1` points, never more than `n`, so the write index stays in range. Once the buffer is filled, the work is the same as before. I interpolate between each pair of consecutive touched points, and between adjacent ones that range is empty, as it was. With one touched point I shift the whole contour. With more, I wrap from the last touched point to the end, and from the start to the first touched point when that point is not the contour's first. Keeping the buffer as a member avoids an allocation per call.

There are edge cases to keep. A contour end is clamped to `n - 1` when it is out of bounds. If `first > end`, which happens when ends are not increasing or after clamping, the old code did nothing and left `point` where it was. The new code must `continue` before it sets `point = end + 1` so the behavior stays the same. A contour with no touched points must also be skipped, and it still has to move `point` past its end.

Tests should compare IUP output, in both axes, for contours with zero, one, two adjacent and several touched points. They should cover touched points on the first and last point of a contour, an end index beyond the point count, and non-increasing ends. For control flow, the tests need to pin the ip after JMPR and the conditional jumps, including negative offsets and the runaway-loop counter, CALL and LOOPCALL with counts above one, and returns. Recorded and unrecorded runs of the same program should end in identical state.